Turning a DXF arc or circle, given by centre, radius and angles, into a bulge polyline currently happens privately inside the DXF reader. The short-arc clean-up after arc recovery likewise lives privately in the recover-arcs command. Neither can be reused by a drawing writer or another reader, and neither can be unit-tested against hand-computed values. I want these conversions in the shared geometry reports so that every caller builds identical shapes. I also want tests for their sweep handling, bulges and lengths.

Right now the DXF reader's addArc normalises the sweep with fmod to 360, so a zero sweep becomes a full turn and a negative one has a turn added. It splits sweeps over 270 degrees into two equal parts and pushes vertices with bulge tan(step·π/720), leaving 0 on the last vertex. addCircle pushes three points by hand: the east point, the west point, and the east point again, with bulges 1, 1, 0. If the sweep is not finite, the fmod is skipped and the vertices come out non-finite. The reader relies on that to refuse the entity later. In the recover-arcs command, an anonymous keepShortRunsAsDrawn does the arc clean-up.

I will move the arc and circle conversions into CTavroGeoReports as arcPolyline and circlePolyline, both returning a Tavro::NodeBulge. The reader then feeds the result through a small pushAll helper, which calls push for each node and bulge so the per-vertex handling in push still applies. mirrorIfFlipped and finish stay where they are, because extrusion mirroring is specific to DXF and does not belong to the geometry. The reader no longer needs kPi, so its using-declaration goes. The reader also gains the reports include. The clean-up becomes CTavroGeoReports::keepShortArcRunsAsDrawn with the same contract, and runRecoverArcs calls it there. I keep the behaviour identical rather than redesigning it, because the point is reuse.

Tests should pin down the hand values: a quarter arc of radius 2 about (1,1) gives nodes (3,1) and (1,3) with bulge √2−1. They should also check the sweep cases: a negative sweep, sweeps over 270 degrees, equal angles giving a full turn, and angles beyond a turn. For each case, check the node count, that the length equals r·sweep, and that the last node lies on the circle. Also check that the circle's area is πr², and that a NaN angle gives a non-finite vertex. For the clean-up, test that an arc over enough chords is kept, that a short one falls back to the input, that unmatched output returns false, and that empty input returns false.